The output finishing pass and the plain peak scan still have branches in their per-sample inner loops: a conditional phase flip, a short-circuit limiter test and std::max. This can keep the compiler from vectorizing these hot loops. I want them branch-free, with identical samples and peak values.

Today the `finish` lambda sanitizes each sample with `choose`, so non-finite values become 0. It then flips phase with a ternary, decides clipping with `limiterOn && a > 1.0f`, and folds the result into per-lane `peaks` via `std::max`. The ternary and the `&&` are control flow. `std::max` returns by reference through a comparison and often lowers to a branch too. So the lane-unrolled loop probably does not become straight selects. I'll route all of it through `choose`, use a bitwise `&` on the two bools, and add a small `keepPeak` lambda that selects `v` only when `v > peak`. The scalar tail loop gets the same treatment.

This matches `std::max(peak, v)` exactly, including NaN (comparison false, keep peak) and signed zero (keeps the existing peak). The separate abs-peak scan elsewhere needs the same `keepPeak` pattern through `fastmath::choose`. Tests should pin down bit-identical output and peaks for NaN/inf input, values above 1 with the limiter on and off, phase inversion, and lengths that are not a multiple of `lanes`.